When the app is already running and is launched again, the existing window should come to the front. Today this depends on the launcher's activation token reaching the running instance by an indirect route. Under X11 that token can also linger on the display, so a later raise, such as a tray click, may reuse an old launch time that focus-stealing prevention rejects. The running instance should receive the token of the exact launch that asked for the raise. A raise that comes with no token must not pick up a leftover one. This should hold on both Wayland and X11.

Today `my_application_local_command_line` calls `window_raise_adopt_activation_token()` before registering, and the comment says a proxy forwards the token with its activation. That helper reads `XDG_ACTIVATION_TOKEN` and probably rewrites the process environment, which would explain the `<cstdlib>` include and `DESKTOP_STARTUP_ID`. It does this so GtkApplication's own startup-id forwarding carries the token. On the primary side, GTK puts that id on the display. `PresentX11` then reads the id back with `gdk_x11_display_get_startup_notification_id`, takes its launch time, and clears it so a later raise cannot reuse it. `UseToken` also sets the token as the X11 startup id. Every step depends on state that GTK keeps on the display.

I want the token to travel explicitly, with each activation. In the launching process, I'll override `add_platform_data`, chain up to the parent first, and then have the window-raise code put the environment token into the builder under "activation-token", the key GTK 4 uses. In the primary, I'll override `before_emit`, again chaining up first, and pass the platform data to the window-raise code. There it is handed to GDK, but only for Wayland. For X11, `PresentX11` takes the startup id as an argument instead of reading and clearing the display, so nothing stale survives. `my_application_activate` still calls `window_raise_present(window, nullptr)`, so under X11 that path gets the server time. I'll update its comment and drop the env juggling from `local_command_line`. Chaining up keeps GtkApplication's own handling intact.

Edge cases: no token or an empty token, where `UseToken` already returns early. Activations and actions that come from other processes. A first launch, where `add_platform_data` and `before_emit` probably both run in the same process. Tests should check three things. A second launch with `XDG_ACTIVATION_TOKEN` set delivers that token to `before_emit`. A later tray raise under X11 uses the server time, not an old launch time. A launch without a token still presents the window.